Filling the label queue from a server reply is set up as a general engine for any record kind: every caller, including the common product import, has to name a reply shape, and the sink and record types are generic. The product import is the main case and should read its reply with no extra setup. Customer labels should keep working by asking for their own shape. Their row limits, copy counts and error wording should stay as they are.

Today FillQueueFromReply takes a ReplyRecordShape as a required argument next to a ReplyRecordSink, and builds ReplyRecord values. I want the product record to be the base case. The fill reads into a product record and uses the product field layout unless FillOptions carries a shape pointer. The customer path then sets that pointer to CustomerQueueTable::replyShape(). Its count override travels as an option too, while progress stays an extra parameter. I prefer this to keeping the shape argument and only renaming types. A required argument forces every product caller, including benches and tests, to restate the obvious. A null pointer in the options gives a clear default. The catch is that the record storage is now the product record. So the value count is capped at the smaller of the shape's names and ProductReplyFields::count, and the customer shape has to fit inside it.

These tests need to move to the sink and record types the product queue uses, and they must pass the customer shape through the options. They should pin down three things. Copies above one replace each row's quantity. A thirteenth value stops the fill, and the rows before it are kept. The error still reads "第 2 筆客戶資料超過 12 個值", which shows the customer noun and limit came from the chosen shape and not the product default. runCustomerImport, the memory queue and the bench need the same type updates.